The benchmarks for the table stage and the least-squares stage measure only the calling thread's CPU time. Now that both stages compute sines and cosines on every core, these figures understate the real work. Both stages should report wall time and the CPU time of all threads, as the stream writers' benchmarks already do.

BM_StageTable and BM_StageLeastSquares are registered with only the SideCounts arguments. Google Benchmark's default then times the main thread's CPU. The geometry computation now fills the azimuths in order, turns them into cosines and sines through OnEveryCore, and then sums in order. The table probably also spreads its sides and angles across threads. With the default timer, the time workers spend off the main thread is either lost or shows up as the main thread waiting. So the numbers no longer describe the stage.

The fix is to follow the stream-writer registrations already in this file: add UseRealTime and MeasureProcessCPUTime to these two stages. Wall time shows what the parallel split gains, and process CPU time shows the total work. I add a short comment in the same style as the existing one. BM_StageRead and BM_StagePrintedTable stay as they are. Whether the read stage now also runs on several threads still needs a look before I leave it alone.